When a crypto context is created with its own language, some error messages written while it is being made still come out in the provider's current language rather than the context's. This happens in the provider's shared checks, which write without a language of their own. Messages raised while making a context should all speak the language the caller asked for, so one failure does not mix languages.

Today WriteMessage and WriteMessageProStatus always resolve their text with winsupport::CurrentLanguage(). Only the "In" variants, such as WriteMessageIn and WriteMessageProStatusIn, take a language. CPAPI_NewCryptoContext builds a ContextRequest carrying the caller's language, but any shared helper reached from NewContext that calls the plain writers ignores it. The obvious fix would be to thread the language through every helper and switch each call to the "In" form. That touches many signatures, and every new check would have to remember to do it. Instead I want a thread-local override, held as an optional Language. An RAII guard sets it for the duration of the call, and a MessageLanguage() accessor falls back to CurrentLanguage() when it is unset. The plain writers then read MessageLanguage(), so outside context creation they behave as before.

The guard saves the previous value and restores it, so nested guards unwind properly. It is non-copyable, which avoids a double restore. Because it is thread-local, other threads keep the current language. In CPAPI_NewCryptoContext the guard is created right after the request, before GuardVendorCall, so errors from the vendor call use it too. A test should make a context in a language that differs from the current one, force a shared check to fail, and assert that the message comes out in the context's language. It should also check that the next message on that thread falls back to the current language.